The main-window navigation tests repeat the same setup in several places. Each one builds a prefix with chosen simulators, records message boxes, starts the window, and adds its own FSX/FS9 data rows. The guard that keeps test settings out of the user's own configuration store is also copied into each test class's initTestCase. The same pattern appears in the menus and lists tests. I want this setup written once and shared, so each test shows only what it checks. The behaviour must not change: the same windows are started, the same boxes are recorded, and settings still stay out of the user's store.

Today simulatorButtonsDuringStartup, simulatorButtons, simulatorFolderRemoved, simFolderList and simFolderDeleted all contain five lines of the same setup. They declare a PrefixSpec, set fs9 and/or fsx, create a BoxRecorder, create a MainWindowFixture on the spec and call start(). The two `_data` functions declare the same bool column "fs9" with the rows "FSX" and "FS9". initTestCase uses a member QTemporaryDir and points XDG_CONFIG_HOME at it when the variable is unset. The menus and lists test classes carry the identical guard.

For the config guard I will use a shared member type, testutil::OwnConfigHome, from a ConfigHome header, and drop initTestCase. The other test classes move to this type as well, so the "only if unset" rule lives in one place. I still need to check what OwnConfigHome actually does. It has to set the variable before any window is built, and it has to keep the directory alive for the whole test object. As a member built with the test object, it is constructed before any slot runs, which is earlier than initTestCase used to run. That seems fine.

Inside the file I will add a small helper, simulators(fs9, fsx), that returns a PrefixSpec. I will also add a struct, SimWindow, that owns the BoxRecorder, the MainWindowFixture and a reference to the started window. Member order matters here. The BoxRecorder must be declared before the fixture, so that boxes raised during start-up are recorded. The `w` reference is initialised from fixture.start() in its default member initialiser, so it has to come after the fixture. On destruction the members go in reverse order: the fixture tears down the window before the recorder goes away. That matches the old local order of boxes, then f, then w.

I considered a base class with init/cleanup, like the folder-load tests now use. I rejected it for two reasons. The tests here need different simulator sets, and simulatorFolderRemoved creates its own temporary directory before the window starts. A per-test value object keeps that ordering under each test's control. Tests that inspect boxes later take a const reference to sims.boxes, so their assertions stay unchanged.

I will also add addSimulatorRows(), called from both `_data` functions, so the row names and the column type cannot drift apart. One point to watch: the old code set `spec.fs9 = spec.fsx = true` or only `spec.fsx`, and left every other PrefixSpec field at its default. simulators() must do the same, so it starts from a default-constructed spec and sets only those two flags.

The existing assertions are the test of this change. All these cases should pass as before. Empty box lists must stay empty in the button tests, and the expected messages must still appear where they are checked. The FSX-only cases must still show two sim folders. The remaining risk is settings leakage. I should confirm that running the binary outside CTest still leaves the user's configuration untouched.